When the image processing step cannot make what was asked, whether an operation, the target size or the canvas, its failure is easy to ignore. Callers and tests drop the result, so a batch can save a half-processed image and the preview can show one. Very thin sources can also fit to a side of zero pixels. The wanted outcome is that every such failure makes the file fail, a refused covering size leaves the picture as it was, and a fitted side never drops below one pixel. The canvas must still come out exactly the size asked.

Today `ProcessImage` returns false when the target size or the canvas is beyond the kit's limits. Its comment says the step is then left out: the batch saves what there is and only the converter fails. Nothing forces anyone to look at that result. In this test file almost every call discards it, and so do the preview test, the conversion tests and the preview conversion itself. A test can therefore go on to check sizes on an image that was never properly made, and a real caller can save or show a picture that is not the one asked for.

I want the contract to be stricter. False should mean an operation, the target size or the canvas could not be made, whether from the kit's limits or from running out of memory, and the file fails. I am marking both overloads `[[nodiscard]]` so the compiler points out every caller that drops the result. That is why every call in the tests here becomes `ASSERT_TRUE(ProcessImage(...))`. An assert rather than an expect is right, because the size checks that follow mean nothing if processing failed. The same applies to the tests elsewhere that call `Create`, `AlphaCreate`, `AlphaSet` and `ApplyImageOperations`, except that some `Create` calls are checked with an expect. The preview conversion needs real handling: when processing, saving or loading back fails, it returns an empty `CxImage(0)` instead of carrying on with whatever was left.

Once failure means the file fails, a refused step should no longer leave a partly changed image behind. In the limits table, the covering case ("C" with 1048577 by 1) used to expect the image to end at 300 by 1. Some of the work had been done before the covering size was refused. Now it should stay at 300 by 100, like the other refused rows. The other refused rows already expect their sizes unchanged, apart from the one that is first fitted to 150 by 50 before its margins are refused. That one I keep as it is.

Then there is the fit. Fitting a 3000 by 1 source into 1280 by 1024 scales the short side well below one pixel, and rounding can make it zero. A zero-sized image then either fails the kit or corrupts the canvas placement. The fitted side should be clamped to at least one pixel, and the canvas must still be exactly the size asked, with the one-pixel strip centred. I am adding cases for this to the test that checks the canvas is exactly the size asked. There are the thin strips in both orientations, 3000 by 1 and 1 by 3000. There is a 1 by 1 canvas taking a 200 by 100 or 100 by 200 source. There is 100 by 1 into 50 by 50, 1 by 1 into 1 by 1, and 5000 by 2 into 3 by 1000. The expected placements are {0, 511, 1280, 1}, {639, 0, 1, 1024}, {0, 24, 50, 1} and {0, 499, 3, 1}. They pin down both the one-pixel minimum and the centring arithmetic around it.

I need to check other callers of `ProcessImage` in the batch path and make sure they now fail the file instead of saving. The new attribute should surface any I miss as a warning. The header comment should say plainly that the image is not the one asked for when false comes back.

The tests should establish four things. Successful processing really reports success in every size and canvas case. A refused covering size leaves the source's size untouched. Thin sources never produce a zero side. The preview yields an empty image rather than a stale one when anything along the way fails.